A pattern brush made on a surface with a colour table changes colour when that surface's colour table changes afterwards. A pattern bitmap keeps its own copy of the table, so the brush should keep the colours it was made with. Each fill should use the entries nearest to those colours at that time.

Right now `MakePatternBrush` stores surface values in `Brush.Pattern`. On a one-bit surface it also applies the black-and-white dither when the brush is made. `MakeBrushCell` then copies `Brush.Pattern[i]` straight into the cell. Those values are only indices into the table as it stood at creation, so a later table change repaints the pattern in the wrong colours. The fix is to have the brush hold the RGB (COLORREF form) that the surface gave each pixel, and to turn those into current surface values at fill time. The one-bit dither moves into that step, as does the nearest-entry lookup, which at 32 bits is the colour itself. The new `PatternValues` helper does this work.

In `MakeBrushCell` I compute the 64 values once, before the pixel loop, and only when `Brush.Kind` is `BrushPattern`. This keeps the nearest-colour search out of the per-pixel path and out of solid and hatched fills. The grey formula must read red from the low byte now that the colours are in COLORREF order.

A test should make a pattern brush, change the surface's colour table, fill, and expect the nearest new entries to the original colours. It should also check on a one-bit surface that cell (0, 0) still comes out black.